The server console has no way to see or manage addresses that are being refused. An operator who wants to shut out a misbehaving address for a while, or let a blocked one back in, has nothing to do it with. Add console commands to list refused addresses, refuse one (optionally for a given number of minutes), and lift a refusal for one address or for all of them. Describe the commands in the help text.

The console dispatches typed words through the kCommands table: each entry pairs a word with a TCommandHandler that receives a TCommandCall carrying the word, the args and an output sink. ShowHelp prints a fixed block of usage lines. Nothing there deals with refused addresses. The actual ban logic (storing entries, expiry in minutes, matching an address, clearing one or all) probably belongs beside the connection code, so I plan to keep it in a separate bancommand module exposing BanCommand(word, args, out). Here I only need a thin Bans adapter that forwards c.word, c.args and c.out.

All three words, ban, unban and bans, map to the same Bans handler, following the pattern of config and dos sharing NoteWindowCommand, with BanCommand choosing the action from the word. That keeps one entry point and one place to parse arguments. The help gets two lines in the existing aligned style. Edge cases sit inside BanCommand: a missing address, a bad or missing minutes value, and the literal all for unban. Tests should check that each of the three words reaches BanCommand with the right word and arguments, and that the help lists them.